When a grid list is emptied and filled again with redraw switched off, as the windows do, the refilled list does not start on its first row. The row that was active in the old list comes back as the active and highlighted row, and it can even point past the end of a shorter list. A refilled list should always start on row 1. Header changes made while redraw is off should also appear once redraw is switched back on.

At present `setMaxRows` resizes the model but leaves `activeRow_` alone. After setMaxRows(0) followed by a refill, the stored row is still the old one, for example 40. When redraw comes back on, `setReDraw` calls sync, applyGeometry and then `setActiveCell(activeCol_, activeRow_)`, so the old row is restored. I will clamp `activeRow_` in `setMaxRows` whenever it exceeds the new row count, using std::max(1, rows) so an empty list still keeps row 1. I won't clamp it later at redraw time. By then an empty-then-refill sequence ending at 45 rows would let row 40 through, and the test needs both a shorter refill (10) and a longer one (45) to land on row 1. There is a second issue in `setReDraw`. While sync drops rows, the view may move its current index and, probably through a current-changed handler, rewrite `activeCol_`/`activeRow_`. So I will copy both values before sync and pass the copies to setActiveCell.

Separately, `touchHeaders` silently does nothing while redraw is off, and those header changes are lost. I will mark `dirtyData` instead, so the refresh happens when redraw is switched on again. The test should fill 50 rows, activate (2,40), turn redraw off, set 0 rows and then refill with 10 and again with 45. After turning redraw on it should check that activeRow() is 1 and the view's currentIndex row is 0.